In the big scene view, Tab typed into the notes field moves focus on instead of typing a tab. Because the notes are the last field, focus wraps round to the heading, and the heading's text is selected, so the next key the user types replaces it. The notes should behave like the description: Tab and Return type into the text, and Ctrl-Tab leaves it.

Right now `handleFieldKey` passes a plain Tab through to the field only when that field is `tfDescription_`. Every other field, `txtNotes_` included, gets `moveFocusFrom`. The notes sit at the end of the reading order, so a Tab there comes round to `tfHeading`, which selects its text, and the next keystroke overwrites the heading. The fix is to treat both multi-line text views the same way. A plain Tab without Control, and not a backtab, returns false for either of them, so the editor types it. Ctrl-Tab and any Shift-Tab still move focus. I'm keeping the backtab test as it is, so Ctrl-Shift-Tab from the notes still goes back to `cmbLocations`.

The view tests have to follow. The reading-order walk must press Ctrl-Tab whenever it is in the notes as well as the description. The typing-through test must leave the notes with Ctrl-Tab, because a plain Tab now stays inside them. The saving tests should pin down several things for both views: a tab and a line break are stored in the text, Ctrl-Tab leaves the field, and Ctrl-Shift-Tab leaves it too. They should also check that Ctrl-Tab from the notes still wraps round to the heading.